The GIF encoder numbers its global colour table in the order colours first appear. The colours a run keeps redrawing, its curve and its marker, can then land on high indices, and the animated images need longer codes than they should. Order the global table by how many images actually use each colour, so that typical runs produce smaller files.

Today the encoder fills the global table as images arrive. The first image's colours take the top of the smallest table that holds them, and later colours go into the lowest free entries. Each image is LZW-coded right away against those indices, and its code size follows its highest index. The order is fixed before anyone knows which colours the later images will keep showing. The fix is to choose the order in FinishChecked, once every image is known. I stable-sort by use count so ties keep their arrival order, then recode each image that uses the global table with the new indices. It would be nice to renumber without decoding, but the stored images are already compressed, so I need a way to read one back. This header gets a ReadGifImage declaration next to AppendGifImage, and its string_view parameter is why the header now needs string_view.

ReadGifImage hands giflib a whole file: a screen sized to the image's extent, a 256-entry global table, the image itself, and a trailer. It rejects images that are interlaced or that don't start with a descriptor. The image's transparent index also has to move to the lowest entry it doesn't use under the new numbering. The 1 x 1 images that only lengthen a showing keep index 0. Tests should round-trip an image through AppendGifImage and ReadGifImage and get the same rect and indices back. They should also check that a decoded animation keeps its pixels, and that the colours used by the most images end up with the lowest indices.